The meter list written by `--fleet-list` does not carry enough for the listener to use it with a pushing fleet. It has no logical device name to match an incoming push to its meter. It does not say whether a meter's pushes are plain or ciphered. It gives every meter the same client, 16, even when that meter pushes ciphered and should be reached through a ciphering client. I want the list to be a faithful description that both `quillon-cli batch` and `listen` can read. Each meter should have its logical device name. With `--push`, each meter should also state the security of its pushes (none or auth-enc), and meters that push ciphered should get a ciphering client, 32 by default.

Today the simulator parses `--fleet-client` into `fleetClient` (default 16) and passes only that to `TSimFleet::MeterListCsv`. The CSV header ends at ek,ak, and every row gets the same client address. The rule for which meters push ciphered sits inline in `TSimFleet::Push`: `glo` ciphers all meters, and `mixed` ciphers the even-numbered ones. Nothing outside `Push` can ask that question. I'm pulling the rule into `PushesCiphered` so the list and the push loop can't drift apart.

`MeterListCsv` gets a second address, `fleetCipheringClient`, defaulting to 32. When the fleet is pushing and the meter pushes ciphered, its row uses that address; otherwise it keeps the plain client. The header gains logical-device-name and kek, and a security column only when `--push` is set. I'm not adding a separate flag for the ciphering client. An explicit `--fleet-client N` sets both addresses, so a user who names a client gets that one everywhere, as before. The help text for `--fleet-list` and `--fleet-client` has to describe all this. The fleet also needs to pick up kek= from each meter's model text, next to ek and ak.

On the reading side, the CSV and ini loaders should probably record logical-device-name, serial, and whether a security value was stated, so the listener can demand at least that protection. Tests should cover several things. Without `--push`, there is no security column and every meter gets client 16. With `--push` and `mixed` security, even-numbered meters get client 32 while odd ones stay at 16. An explicit `--fleet-client` applies to every row. A written list should round-trip through the loaders with its names and security intact.